On a slave, the time stamp jumps when the core locks onto its master's time: at the first sync, on a new lock to a master that restarted or to another master, or on a step back of a second or more. Anything that keeps a span open across such a jump, such as an open error entry or a both-edges event, gets a duration that mixes two time bases and can even come out negative. We need these steps recognised reliably and announced, without treating ordinary slewing or a somewhat earlier time message as a step, so that open spans can be closed in the old time and reopened in the new one.

Today the timebase hands out the stamp and tracks sync states, but nothing tells a real step apart from normal drift correction. The sync state alone is probably not enough, because a relock to another master or a step back can happen without a visible state change. The device's own count never steps, so I watch the offset of the stamp from that count instead. While only slewing happens, the offset drops by 0.1 ms per gap, and an earlier quickest time message pushes it forward by a few ms. I allow 1 ms back (kBackSlack = 10) and 100 ms forward (kForwardSlack = 1000) and treat any larger change as a new time. Both values wrap, so I compare the offsets as a signed 32-bit difference. The first note can never be a step.

A step records the last stamp of the old time and the first stamp of the new one, increments a wrapping counter and is passed to up to eight listeners. These are plain function pointers in atomic slots. Registering the same one twice has no effect, and registration returns false once all slots are taken. The notes are kept under a mutex that is released before any listener runs, because listeners will probably call into the error manager and the event channels. The 1 ms raster should call a check that reads the stamp between two reads of the own count and reads the pair again if the task was held up in between. The error manager and the event channels need listeners that close an open span at `before` and reopen it at `after`, and their tests need to cover that.

Here the test has to pin down several things: counting with both counters starting just below their wrap, slews every other note not counting as steps, a jump of 50 ms forward not counting, and a jump of 30 s back and one of 5000 s forward each counting once. It also checks `last.after`, that a listener registered twice is called only once per step, and that the second step's `before` equals the first step's `after`. A reset function for tests forgets the notes but keeps the listeners.